The plugin editor is of little use to someone working from the keyboard or with a screen reader. Its knobs and toggles carry no spoken names, the band meter and loudness read-outs announce nothing useful, and Tab moves through the controls in no sensible order. Every control should be announced by its parameter's name, and Tab should follow reading order. Bypass and the view switch should work from the keyboard as they do with the mouse.

The editor header holds each knob as a plain juce::Slider and each toggle as a juce::TextButton, both bound to parameters through attachments. Nothing gives them a title, so a screen reader has no name to announce. Focus order falls back to JUCE's default, which probably does not match the layout. I swap the member types in Knob and Toggle for ferrowave::KnobSlider and ferrowave::ToggleKey from a new EditorControls header, so the keyboard-facing behaviour lives in the control classes and the editor does not have to patch widgets one at a time. The attachments stay as they are, since both types should still derive from Slider and Button. That is worth confirming when the header exists. In configureKnob and configureToggle I set each control's title from its parameter's name. The meter and the read-outs get their titles in the editor's constructor and their handlers in their own classes.

I also declare updateFocusOrder and call it from the constructor and from layOutView. The layout can move the global knobs above or below the meter depending on the view, so the order has to be worked out again from the actual positions each time rather than fixed once. The class comment should state the intended order. A test should check that every knob and toggle has a non-empty title. It should also check that Tab order runs top row, then meter, then bands A to H, then the controls below, in both views.